The layout test keeps its own hand-written list of the windows and sheets that menu commands open. The accessible-names test keeps a second, slightly different list. The two have drifted apart: the layout test never opens the Restore Backup window, and it names the Go To Year window "GoToYear" where the other test uses its definition name "GoToYearWnd". Every window a command opens should get its layout checked, under the same name in both tests. A window added later should then be picked up by both tests at once, not only by whichever one someone remembers to update.

Right now the layout test has a file-local Opener table with a name, a command, a window id and optionally a button and a sheet id. OpenWindow looks the name up there, runs OpenByCommand, and for the Timer and Time Log windows without a button it starts the sample tools and ticks once. For an entry with a button it clicks that button and returns the sheet. The accessible-names test has its own copy of the same idea. That copy adds check boxes to tick on sheets and an entry for RestoreBackup ("RBak"), and it calls the Go To Year entry "GoToYearWnd". Each test owns a copy, so the layout test has silently fallen behind.

The fix is one shared table in the test support code, plus one helper that opens an entry. Both tests then iterate the same list. I'm moving the table to test support as WindowOpeners() returning a span of WindowOpener, with OpenByOpener(opener, tickBoxes, opened) doing the command, button and sheet steps. I considered just adding RestoreBackup to the layout test's table and renaming its GoToYear entry. That would repair today's gap and leave the next one waiting to happen. The two tests also really do differ in small ways, so the helper needs two hooks. The accessible-names test wants sheet check boxes ticked, because ticked boxes enable the rest of a sheet's controls. It also wants a list row selected in the list window. The layout test wants neither of those, but it does want the timer and time log running. A tickBoxes flag and an `opened` callback cover both. The callback runs on the window before any sheet button is pressed.

In the layout test, OpenWindow becomes a loop over WindowOpeners() that matches on `definition`. It calls OpenByOpener with tickBoxes false, so sheets keep the default state the layout test has always measured. The callback keeps the existing condition exactly: start the sample tools and tick only when the entry has no button and its window is the Timer or Time Log window. The sheet entries for those windows open the same parent window, but they must not start the tools. That matches the old behaviour, because the old branch also required the entry to have no button. The data function for looksFinished builds its rows from the shared list, so RestoreBackup gains a row automatically.

The rename has a knock-on effect. The keyboard-default rows refer to the Go To Year window by name, and after the change OpenWindow no longer knows "GoToYear". Those rows, and the Escape row, must use "GoToYearWnd" or they'd fail to find a window. The Countdown and Calendar special cases stay outside the table as before.

The Restore Backup window is new to this test, and it lists the backups that exist. With an empty folder its layout isn't representative, and it may even show a different state. So in initTestCase I create BackupFolder() and write one empty file there named like a daynotes backup, "VRDX DayNotes 2026-12-01". That needs core/backups.h for BackupFolder. I should check that WriteBytes is reachable from test support, and that an empty file is enough for the window to list the entry rather than reject it.

The test should pin down that every entry in the shared list, RestoreBackup included, opens and passes looksFinished on the small screen. It should also confirm the keyboard rows still open Go To Year under its new name. Running the accessible-names test alongside confirms the shared helper reproduces its box ticking and list selection unchanged.